Printing a swath pass today takes three sweeps over each plane's span: clone it, shingle (mask and count dots), then shift. For shinglers that AND every byte with one mask, this could be a single copy-mask-shift sweep. The bytes, spans and dot counts must stay exactly the same.

In ShingleRotatingMasks, Shingle picks m_abMasks[maskIndex % m_b2Passes] and hands it to MaskSpan. The span is touched only by MaskSpan, and the choice of mask needs nothing from the span. So a caller that copies bytes could do the masking itself, if it had that byte. I am declaring a TakeUniformMask override on this class. It writes the same table entry to *mask and returns true. The base Shingler declares it virtual, appended after the existing slots so that their places stay the same. It returns false for shinglers whose mask differs from byte to byte, and Shingle12_2on2off is one of those. Shingle50AltStartPattern flips its masks on each new odd swath. That flip is state, so it has to happen in TakeUniformMask, and its Shingle must route through it so the flip happens once per call.

I am not adding a separate getter next to Shingle. A separate getter would let the two paths drift apart, and in Shingle50AltStartPattern it would run the flip check twice. Sharing the code keeps one selection path. Tests should compare ClonePass against the plain three steps, using UsePlainPasses(true), across several maskIndex values. They should check the bytes, the span and the dotCount. They should also cover an odd swathCounter for the alternating class, and the shingler that returns false.